The data source carries a statement observer hook that only a benchmark uses, so the program's own query code pays for a test concern on every statement. I want that hook gone. The benchmark should learn which statements a window ran, with their bound values, straight from SQLite. Reaching the program's SQLite connection, which the lock-wait test already does privately, should be something both the test and the benchmark can share instead of each carrying its own copy.

In the lock-wait test, `holdLock` gets the program's SQLite handle with a trick. It registers `catchConnection` through `sqlite3_auto_extension`, clears the file-level `programDatabase`, and calls the local `reopen`. That closes `sharedRecordset()` and `dbConnection()` and then calls `openDataSource(nullptr)`. Afterwards it cancels the extension and fails if either the reopen or the catch did not work. The destructor calls `reopen` again so the driver gets its connection back.

The benchmark is about to need that same handle. It will set SQLite's statement trace on it and read `sqlite3_expanded_sql`, which gives the statement with its bound values written in, so the observer in the data source can go. Copying the auto-extension trick into the benchmark would leave two private versions of fragile global state. So I'm moving it into a shared test support helper, `reopenProgramConnection`, which returns the caught `sqlite3 *` or null. The helper must still cancel the extension when the reopen fails, and it must reset the caught pointer each time. Otherwise a stale handle from an earlier open could pass as the new one. The test turns a null result into the same failure message as before. The destructor just calls the helper and ignores what it returns. That matches today's destructor, which ignored `reopen`'s result. The `<sqlite3.h>` include stays because `sqlite3_open_v2` and the exclusive lock are still used here.

A test should show that the helper gives a non-null handle and that the lock on the other connection is still seen by the program's waiting query. After the destructor runs, the program's connection should be usable again. The benchmark's replay of the expanded SQL should read the same rows the window saw.